When a stake check cannot write its result, a stake log, or the ratings, the caller still treats the run as successful. Callers need to learn about such failures so that they can undo a partly written change to the stakes rather than keep an inconsistent state.

Right now CheckResult has a Failed flag, but CheckStakes never sets it when the stake log fails to flush completely. It also ignores whatever SortRatings returns. FinishChecks returns void: it shows the error from file.Sync() and then continues to SortRatings as though nothing went wrong. As a result, a caller such as a system stake or a runner pass cannot decide to roll the change back. I want the header to document what Failed means, namely that the check, a stake log or the ratings could not be written, and I want FinishChecks to return bool. It should return false as soon as Sync throws, and otherwise pass back SortRatings' result. I am treating a log that missed lines as a failure, because it no longer matches the stakes it is supposed to list.

Every caller of FinishChecks must be updated. This covers the service wrapper and RunnerStakes, whose Check and FinishChecks should also report success. It probably also covers the systems Stake path, which can then undo the whole change when Check fails. Tests should pin down three cases: a Sync failure makes FinishChecks return false; a failed rating save sets Failed in a non-deferred check; and a failed log does the same.